Restoring a document corner that the outline has cut off fires on the wrong shapes. It misses real cuts, where the cutting side is sharp at one end and blunt at the other. It also accepts restorations that barely enlarge the outline, or that turn out to be a patch or strip of the stage. Only genuine cut corners should be put back.

The comment above `cutCornerRestored` says a corner is restored only when both ends of a side make the blunt angles of a cut corner. The same comment's geometry says otherwise: the lost side starts at the document's corner, at one end of the diagonal, so that end meets its neighbour at a sharp angle and only the far end is blunt. Requiring two blunt ends probably rejects true cuts and admits shapes that are merely rounded. The stage guard is weak as well. It applies only on a busy stage and only to the added piece. Nothing requires the restored outline to grow much, so a near-identical quad can replace the cut one.

I plan to test for one sharp and one blunt end, in line with the stated geometry. I will require the outline to grow by a fair part. The whole outline must not be a patch or strip of the stage, and on a busy stage the added piece must not be either. The edge-following comparison stays as it is, with both polarities counting on a busy stage, as the ranking counts them.

The angle checks and thresholds inside the function need a look, and the comment has to be updated to match. Tests should pin these cases down:
- a sharp/blunt cut is restored;
- a side with two blunt ends is left alone;
- a restoration with negligible growth is refused;
- an outline that covers a strip of the stage is refused on a plain stage too.